When no preview window geometry has been saved yet, the print preview opens at its design size even on a screen smaller than that. The window then runs off the screen, and its title bar, edges or controls can be out of reach. On first use, on a small screen, the window should open no larger than the screen and sit fully on it.

Right now psLoadGeometry returns at once when no Preview_Width is saved. The design size and the desktop's placement then stand unchecked, so the capping to forms::Screen::Width/Height and the onScreen clamp only ever apply to saved values. I'll restructure it so the saved branch reads width, height, top and left as before, keeping the check that falls back to the design size when a value leaves no inner area. With nothing saved, if the design size already fits the screen, I still return early and let the desktop place it. Otherwise it falls through to the same capping, manual start-up position and Move as the saved case. After keepNormalBounds the unsaved path returns before reading Preview_WindowState, since no saved state should be applied.

The test makes a fixture screen narrower than the design width and asserts that first. After Load it checks that the width equals the screen width, that the height fits, and that left and top are at least zero with the right and bottom edges on the screen. It also checks that the window actually shows.